On the Part C listing, a long description or other oversized field runs into the columns to its right, so Basis, Amount and the cost-centre fields get pushed out of line. The page line count also does not follow what is actually printed: it adds a fixed number after the page headings. This can break pages in the wrong place if the headings change. Every field should stay within its column, with numbers right-aligned. The line count should always match the lines written.

Print_C writes each row with bare out.Tab calls and streams the values in. Nothing stops a value from overrunning: Description starts at 8 and Basis at 51, so a long description shoves everything after it right. The numbers are padded through Format_Amount and Pad_Left, but the Description and Basis text has no width cap. The line counting is also hand-kept. After WriteHeading it adds a hard 8. The rule before line 28 is written inline and adds a hard 1, and each row adds 1 after out.Line(). If kHeadings changes, the count goes stale and PageFull fires at the wrong point.

I'll give every column except the last an explicit width. Text fields are bounded to the gap before the next column: 42 for Description, 3 for Basis. Figures are right-aligned in their field: 5 for the line and CC numbers, 13 for Amount. CCName at 77 can stay a plain tab because nothing follows it. The rule over the amount becomes a one-line heading at 56. That way it goes through the same writer and is counted the same way. Instead of adding constants, I'll add whatever WriteHeading and Line report as written. I still need to check that they return those counts. The B, B1 and D reports share this pattern, so they should move to the same calls in step. A test should pin three things. A row with an over-long description keeps Basis and Amount in their columns. The rule prints just before line 28 and counts as a line. Page breaks land where they did with the current headings.